When a table is too wide for the page, the layout narrows the column gaps and, if that is not enough, sets each row as a paragraph. Nothing catches the case where even that still leaves a single letter or picture wider than the text. The layout then goes on to share out column widths it cannot honour, and any failure shows up later as a confusing per-column error, if it shows up at all. Such a table should be rejected with a clear source error at the table's line. The table code and its tests should also meet the project's line-length style.

In `TLayout::Table`, when the measured grid's letters plus gaps exceed `room`, the code first narrows `m.gap` toward `m.space` if there is more than one column. If that still overflows, it stacks the grid with `Stacked` and measures it again. It then calls `Share(Narrowest(m.letters, m.words, room - gaps(m)), ...)` and records the "too wide" warning. The comment on `Narrowest` states its contract: the letters sum to at most `room`. Nothing enforces this. After stacking, or when there is only one column and no narrowing is tried, `Sum(m.letters) + gaps(m)` can still exceed `room`. That happens when one unbreakable letter or picture is wider than the text. `Narrowest` is then called with a room smaller than its minimum.

What follows is undefined by design. Probably `capped` never finds a cap that fits, the widths come out wider than the room, and the table spills past the text. Or `BreakLines` returns nothing for some cell and the user gets "wider than its column". That message points at a column when the real limit is the text width. Neither is a good report for something the author has to fix in the source.

I will add one check inside the too-wide branch, after both fallbacks have run and just before `Narrowest` is called. If the letters plus gaps still exceed `room`, it throws `TSourceError(file, block.line, "a letter or picture of this table is wider than the text")`. I considered clamping the widths or letting `BreakLines` fail as it does now, but clamping would draw outside the column and the later error names the wrong cause. Checking at the point where the precondition must hold keeps `Narrowest` honest and gives the author the real reason. The per-cell "wider than its column" throw stays as it is, as a guard for the normal path.

For edge cases, the check sits outside the `columns > 1` condition, so a one-column table with an oversized picture is also rejected. The stacked case is covered because `m` has been re-measured by the time the check runs. When the gaps alone suffice, the condition is false and nothing changes. The error is thrown before the warning is pushed, so a rejected table produces no "too wide" warning.

While I am here, several lines in this function and in the table tests run past the project's line limit. I will wrap the `Narrowest` signature, the warning text, the `EncodePicture` call for spacers, and the one-line `if` with its throw. The `m.gap` line gets split by pulling the division into an `int64_t spare` first. Then `std::max(m.space, static_cast<int32_t>(spare))` no longer needs the explicit template argument, provided `m.space` is `int32_t`, which I should confirm. The rule colour is also pulled into a named local. None of this changes behaviour. In the tests, `Compile`'s signature, the case strings, the `TSurface` construction and the `bold` lambda get wrapped. The bitmap is also taken once as a `const TXif&` outside the pixel loop.

The existing cases ("fits", "smaller", "hopeless", "stacked") should pass unchanged, with the same warning counts, since they all end up fitting. A new test should compile a chapter whose table holds a letter or picture wider than the page text. It should expect a `TSourceError` at the table's line with the new message. Ideally it should cover both a single-column table and a multi-column one that only overflows after stacking.